The desktop program is getting a list of every calculation that ended with a result, but the headless check tool reports only the box texts, units, region and messages. It cannot show which row that list would keep, so nobody can compare that row against the desktop's.

This file is a small command-line harness. It takes "sat COLUMN VALUE" or "state NAME=VALUE NAME=VALUE" and fills an Answer with the box texts, units, region (state only) and messages, the way the panel would show them. The main window now keeps a calc::ResultList of the run, from calc/result_list.h. Each calculation that ends with a result adds a calc::ResultRow to it. The harness should expose the same row so that the desktop list and the headless output can be checked against each other.

I am adding an optional ResultRow to Answer instead of a plain ResultRow. A calculation that ends in an error or with no result adds nothing to the desktop list, and an empty optional says exactly that. The code that fills Answer, and the code that prints it, still need updating to build the row the same way the desktop does. Tests should cover both paths. A good sat and a good state request should each carry a row. A failing request should carry none.